The saved-search dialog's description pane shows a search's contents, but nothing checks how it lays them out. For a search sorted by a field, the order marker (such as "(Desc)") should sit in its own column, starting at the dialog's second tab stop. It should be kept apart from the field's name and not run straight on after it. Criterion lines should be indented under the field they belong to. A regression in the tab or indent handling would go unnoticed today. This layout matters because users read what a saved search does from that pane.

The existing SavedSearchDialog tests drive the dialog by clicking and check which form or search opens, for example that deleting the last search leaves only "Nova Pesquisa". None of them look at what the description pane draws. A stored search's Contents is a list of lines. A field with an order is written as the name, a tab, then the parenthesised order, as in "População\t(Desc)". A criterion is a line starting with "->>". Whether the tab lands on a column and the criterion is indented depends on the text drawing, and only the screen shows that.

I want a test that reads the screen itself. The fixture can run a script, so "wait 10", then "shot contents", then "key Escape" lets the dialog open, captures a PNG into a folder and closes the dialog. I make the folder per process, using platform::processId, so parallel runs don't collide. Reading the PNG needs platform/gfx/Png.h, plus std::optional for readPng's result. Comparing strings instead would only prove the tab is in the data, not that it is laid out. Setting up the disk settings and registrations follows what the other dialog tests do.

The row height comes from measuring "|" in Arial 12 through qelMeasureString. I compute it inside the fixture's scope, while the environment is alive, and assert it is positive. After the dialog closes, recordedErrors must be empty. Rows start at originY + 64. The dialog x positions follow the tab stops, with the second stop at 440. On the name row there should be dark pixels where the field's name is (258–300), none in the gap 360–440, and ink in the order column at 442–480. On the criterion row, 256–272 should be blank and 272–300 should carry ink, which proves the indent. Testing for pure black (pixel & 0xFFFFFF == 0) avoids counting antialiased or background shades as text. The risk is that the font renders differently, so I keep the ranges generous and well inside the columns.

I put the sorted search under "Paises" and select it through the dialog data's "Selection", so the description shows it on open. I call releaseSavedSearches before the UI starts, so the dialog loads from disk as a user would see it.